Keep the invoice editor's quick per-line totals equal to the full recalculation. The header boxes (discount, shipping, tax rates, amount paid) can change without their own totals pass: a box may be filled while its signals are held, and the paid box moves no total when it changes. The next line edit should count every box as it shows at that moment, the way the full recalculation does. That includes texts with thousands separators, padding, non-numbers or nothing at all. Otherwise the total, taxes or balance due can disagree with what a full recalculation of the same invoice would produce.

There are two ways to reach the totals. One is the full pass, RecalcTotals. The other is a one-line pass, RecalcAfterLineEdit, which runs after a single line's quantity or item changes. The full pass reads each header box as it shows. Today boxNumber passes the box's text through Module1::NumOrZero, so any text that is not a number counts 0. The one-line pass is meant to be cheap, and I suspect it leans on box values it picked up during an earlier pass. A box whose text changed with no pass of its own is then stale for it. That happens when a setHeader runs under a held signal, or when the paid box changes, since its change moves no total itself. If so, Total, the taxes or BalanceDue can differ between the two passes for the same invoice. I want one reading of a box, taken at the moment of the pass, used by both.

I am also reworking PassGuard. A one-line pass writes only a few cells, and each of them repaints itself. Turning the grid's updates off and back on would force a repaint of the whole grid afterwards. So the guard will take no grid for that pass. It then only clears the editor's guard, and it restores the guard however the pass ends.

The test needs to pin the two passes together across a run of steps. Each step changes one box while its signals are held, then bumps line 1's quantity and calls RecalcAfterLineEdit. It checks that Total minus SubTotal, Tax and Tax2 equals the current shipping to within a cent, since the total holds rounded taxes. It checks that Total minus BalanceDue equals the current paid amount. Then it runs RecalcTotals and requires that the header values and line amounts come out exactly the same as before. The steps cover the paid box with "10.00", "1,000.25", "abc", " 8.25 " and the empty string. They cover shipping set and then cleared to 0, the discount box, the tax rate set to 8.25, and another box set to -3. Each step asserts that the box's text really changed, so that no step passes trivially. The last step empties paid, so BalanceDue must end up equal to Total.

There is one edge to watch: a paid text like "1,000.25" has to read as 1000.25 in both passes, not as 0 in one and 1000.25 in the other. Whatever parsing boxNumber ends up using, both passes must share it.